When someone drags out a drawn shape (a filled or outlined rectangle) with the shape brush, nothing reaches the layer today. Only stickers do. Lasso and cutter strokes also never build the outline in the shape overlay. Drawn shapes should land in the active layer as one undoable change at the brush's alpha, and lasso strokes should capture their outline.

Right now commitShapeStroke handles only part type 0, the sticker case. It places the overlay's image into the layer, commits the stroke, posts a contents-changed notification and records one change. Any other part type is skipped, and the comment says why: the overlay does not produce its outline yet. I plan to add a private helper to the canvas header, commitDrawnShape(WDLayer&, float alpha). It draws the overlay's outline into the layer and returns the rectangle it committed. WDLayer gets forward-declared for it. The sticker branch and the drawn branch then share the brush alpha, and the notification and recording move out of both branches so they run once. In shapeStrokeNotification, lasso brush types (2040, 2021, 2003, 2004) should feed path nodes into the overlay's scissor outline, with the canvas's view transform.

Tests should check five things. A dragged filled rectangle is one recorded change. It paints red inside and leaves the outside clear. Undo removes it. An outlined rectangle leaves its inside clear, and a cutter stroke captures the lasso and offers the scissor tools. WDLayer ends up forward-declared twice in the header, which is harmless but worth tidying.